The two-thread decoder reaches past the stream to read the file on its own, through the stream's raw descriptor and error flag. Because of that it only works for payloads in files. A payload held in memory cannot be decoded in parallel at all. Each place that reads from a file also repeats the same retry-on-interrupt loop. I want the source stream to offer positioned reads at any offset that work the same for memory and for files. Several threads must be able to make such reads at once without disturbing the stream's own position. Then the parallel path, its tests and the fuzzer can cover in-memory payloads too.

Today `SourceStream` has two ways to get bytes from a descriptor, and both call `pread` by hand. `fill()` makes a single `pread` of up to `kBufferSize` at `position()`, retries on `EINTR`, and gives up past `INT64_MAX`. `bufferedAtLeast()` has its own loop that keeps reading until the buffer is full, the file ends, or a read fails. Both set `readError_` on failure. The header also exposes `descriptor()` and `readError()`, and I think the two-thread driver uses those to do its own positioned reads. That is why it needs a file: a memory source reports -1 and has nothing to read from.

What's missing is a positioned read that belongs to the stream and works for both kinds of source. I'm adding `readAt(offset, out, size) const`. For a memory source, the constructor taking a span now also keeps the whole span in `memory_`. `readAt` then copies from it: it returns 0 when `offset >= memory_.size()`, and otherwise clamps the count to what remains. For a file, it runs the same loop-until-full-or-end logic as the buffered path. It does not touch `begin_`, `cursor_`, `end_` or `bufferStart_`. It does not set `readError_` either; it uses a local flag instead. Nothing it touches is mutable stream state, so several threads can call it at once. A failed read simply comes back short, which the header comment describes as "fewer only at the end of the data or after a read error".

To avoid a third copy of the loop, I'm pulling it into a free function `readFully` in an anonymous namespace. It keeps the `EINTR` retry, marks failure only on a negative return, stops on zero, and refuses offsets past `INT64_MAX` so the `off_t` cast stays valid. A private `loadAfter(offset, kept)` wraps it for the buffer: it reads into the buffer after the first `kept` bytes, and returns `kept` unchanged once `readError_` is set. Both `fill()` and `bufferedAtLeast()` go through it. The `readError_` early returns in those two move into `loadAfter`. Behaviour after an error stays the same: `fill()` gets 0 and returns false, and `bufferedAtLeast()` returns the kept bytes. One real difference is that `fill()` now keeps reading until the buffer is full instead of accepting one short `pread`. That should only mean fewer refills. An offset past `INT64_MAX` still yields nothing.

I considered leaving `descriptor()` and having the driver branch on it. That would put memory-versus-file knowledge in the driver and keep raw `pread` calls outside the stream. So I'm removing `descriptor()`, `readError()` and the unused plain `buffered()` from the header, and documenting `bufferedAtLeast()` on its own. The two-thread driver, the stream driver, and anything else that used those members still need a look. They should now go through `readAt` or `bufferedAtLeast`.

Edge cases to watch: `readAt` at exactly the end of memory returns 0. A read that spans the end returns only the tail. A request of size 0 copies nothing. For files, `readAt` at an offset beyond the file returns 0 without marking anything. I also note that `readAt` on a file ignores an earlier buffered-read failure, since the two are independent.

Tests should run the two-thread driver, in segments forced short, over both a memory source and a file read at an offset. Its output should match the reference walk across many tree shapes and cut-offs. The fuzzer's bit 7 should no longer require a file source. I'd also pin `readAt` directly: a read at the end, a read straddling the end, and unchanged `position()` afterwards.